Unpacking a downloaded zip is capped by the same byte bound as the download itself, so an ordinary game archive can be refused. A few hundred kilobytes of compressed images and sounds can expand to more than 100,000,000 bytes. An archive should unpack whole however large its files add up to, as long as the disk can hold them, and a zip bomb should still fail when it would fill the disk. I also want tests for two cases: a URL the client cannot read must leave the last download status as it was, and a destination folder too large for memory must fail at once.

Today the unpacking loop in ZipCopyEntry stops an entry when the running total would pass `limit`. The hostile-zip test sets `Downloader.maxBytes` to 1 MB, which is far above the archives and far below the bomb's 8 MB, so that bound is what catches the bomb. The same bound also catches an honest archive whose media expand to tens of megabytes per file. The real danger is filling the disk, not a byte count picked in advance, so the bound is measuring the wrong thing.

My plan is to ask the file service for the free space on the destination folder's disk before each piece is written. If writing the piece would leave less than `kZipFreeReserve` free, the entry counts as failed, and the existing cleanup removes what was written of it. I keep the `limit` check for a read error or an oversized piece. Whether the caller still passes a small limit for zips needs a look: it probably has to become large enough not to matter. I prefer this to simply raising `maxBytes`, because any fixed number either refuses some real archive or lets a bomb run until the disk is full. When FreeBytes returns a negative value, meaning unknown, I skip the disk check rather than fail every unpacking on platforms that cannot report free space.

For the tests, the hostile-zip case needs a disk that the bomb fills without depending on the real machine. I will wrap the installed file service in a forwarding class whose FreeBytes reports the reserve plus a set room, minus what the unpacking has already written into its folder. With 1 MB of room the bomb fails and the old file keeps its bytes. With 16 MB of room the same archive unpacks over it. The previous services must be reinstalled afterwards. A second test unpacks a media archive on the real disk and checks that a 60,000,054-byte bitmap and a 50,000,044-byte wave come out whole. It then removes the tree so the large files do not linger.

Next to this I want the URL handling pinned down. A URL with no scheme, another scheme such as ftp, or an http URL with an empty host must fail before any request is prepared. In those cases `Runtime.downloadStatus` keeps whatever it held, the state ends at -1, no file or temporary file stays, and no error text is set. An uppercase "HTTP://" pointing at a closed port is read, finds no server, and leaves the status at -1. I also check the platform client directly: its transfer must return Failed for a URL without a scheme, even when a scheme appears later in the query string. No request may reach the test server in any of these cases.

The test of starts the memory cannot hold gains one more case: a destination that names a huge folder ending in a slash, with the file name taken from the URL. It must fail like the others, with no box and no request, and with the runner released.

What the tests must hold is the outcome. The bomb fails only because of the disk and leaves earlier files intact. Large honest archives succeed. Unreadable URLs neither touch the status nor reach any server.